Two per-bin loops in the shifter voice, the phase-mode pass in findPeakRegions and the unlocking pass in unlockOtherPartials, run on every analysis frame. They appear to do more memory traffic than their work needs. Each byte written into the per-bin phase-mode array seems to force the compiler to fetch the peak, restart, onset and mode arrays' addresses again before the next group of four bins. I want both loops to build as tight SIMD code, with those addresses kept in registers across iterations. Their results must stay exactly the same, since this code sits on the real-time audio path.

Both loops walk the bins four at a time. In findPeakRegions, each group builds a restart mask from binRestart, loads four peak indices from binPeak, and compares them to the lane index. It then packs a per-lane mode down to bytes and memcpys four bytes into phaseMode + k. In unlockOtherPartials, each group gathers binRestart and onsetAge at the four peak indices taken from binPeak. It tests phaseMode + k for lockToPeak, and for qualifying lanes it writes advancePhase into phaseMode[k + lane], one byte at a time.

The trouble is how the compiler has to treat those byte stores. phaseMode holds std::uint8_t, and a store through a character type may alias any object. That probably includes the object that holds binPeak, binRestart, onsetAge and phaseMode themselves, which is likely the voice reached through this. After every memcpy or byte assignment, the optimiser cannot prove the stored pointers are unchanged. So it reloads them from the object on the next iteration. In the unlock loop that reload can happen inside the inner lane loop as well. The result is extra loads on a hot path, and it may also get in the way of scheduling or unrolling.

My fix is to read each pointer once before the loop into a local const pointer: peaks, restarts, onsets, and a writable modeOf for the phase modes. The loops then index through these locals only. A local whose address is never taken cannot be changed by a store through an unrelated pointer, so the compiler can keep it in a register. I will put a short comment by the locals saying why they exist, so nobody later "simplifies" them back into member accesses. I considered adding __restrict to the members or locals, but that is a compiler extension. It also claims more than I need, namely that the arrays do not overlap each other. Plain locals only claim that the pointer values do not change during the loop, and that is true.

The behaviour has to stay identical. The locals are taken after geometry.activeBins, restartBits and groupedBins() have already been computed, once before each loop rather than on each iteration where the members were read. Nothing inside either loop reassigns the array pointers themselves; the loops only write into what phaseMode points to, so the locals see the same values the members would. The writes through modeOf change the same bytes as before. In the unlock loop, a later group reading modeOf + k still sees earlier writes, because it is the same memory. Lanes past activeBins are still handled as before, by the active and lanes masks.

Other calls inside the unlock loop still need a look, in particular inNeighbourPartial and whatever computes the unlock mask. If any of them reads phaseMode through the member, it still sees the same memory, so correctness is unaffected. It just might not benefit from the same hoisting. I also want to check whether other per-bin loops in this file write bytes into these arrays through members. They could gain from the same treatment, but I will keep this change to these two loops.

Testing should pin down that the result is unchanged rather than try to measure speed. I would run a voice over a fixed signal with ratios both above and below 1.0, including transients so that restarts and young onsets occur. The phaseMode contents after each frame, or the rendered output, should match the current code bit for bit. The test should also cover a case where activeBins is not a multiple of four, so the tail lanes are exercised.